The parsed-JSON types the registry client works with go by very generic names: a "document" that holds the parsed text and a "node" for each value in it. Next to the owning value type in the JSON library, those names are probably easy to confuse, and they don't say that this is the read-only tree built over kept text. I want the type, its node type and its header renamed to say what they are, and the client's envelope reading, sending and data access moved over to them. Behavior must not change.

Today the client parses every answer body into a base::json::Document. ReadEnvelope sets max_depth to kMaxResponseDepth, parses, and rejects anything whose root is not an object or null. It then looks up "error" and, when that is present and not null, requires it to be an object whose "code" and "message" are each absent, null or a string, failing with kInvalidJSON otherwise. Send hands back the whole Document for a 2xx answer. Data looks up "data" on the root and returns a const Node*, or fails with kInvalidData. None of this logic is wrong. The only problem is the names: "Document" and "Node" give no hint that they are a compact, text-backed tree as distinct from the owning value type.

I am renaming the header to json_tree.h, Document to Tree and Node to TreeNode, along with the builder and the ToValue overload. One option would be to keep the old names as aliases for a while, but then the project would carry two names for one type, which is the confusion I'm trying to remove, and the header itself is moving anyway. A straight rename is mechanical and the compiler catches every missed use. In this file I change the Envelope member, the Parse call, the find results in ReadEnvelope, and the signatures of Send and Data. The client header's include and declarations change to match, and so do the request helpers that wrap the answer in a shared_ptr and return it from DoAnswer. Any other users of the old header still need a look so the build stays clean.

No new test is needed for behavior. The existing envelope tests should still pass unchanged: a root that is neither an object nor null, or an error code that is neither a string nor null, still gives kInvalidJSON, and a missing "data" still gives kInvalidData. Building the whole project is what really confirms the rename is complete.